The all-patients export benchmark gives different numbers depending on the time zone of the machine that runs it. Its readings start at a local 06:00 and step one hour at a time, so the stored date and time texts can differ between zones. The plain-loop baseline also pays for a time-zone conversion on every reading. Both the output and the ratio should be the same wherever the benchmark runs. The report should say which zone the run used, and the ratio goal should tighten from "at most 2" to "at most 1.3".

Today `Start` is a local-time `QDateTime` for 2021-01-01 06:00. The plain buffered loop builds each reading's moment with `Start.addSecs(i * 3600)`, then reads `date()` and `time().hour()` from it. That ties the result to the zone of the run in two ways. In a zone with daylight saving, adding hours across a change can move the wall-clock hour, so the texts may differ from run to run. Every `addSecs` and field read also goes through local-time conversion, and that cost depends on the platform and on `TZ`. The baseline is meant to be the cheapest fair way to write the same file. Any conversion work inside it makes the ratio hard to trust, so tightening the goal to 1.3 would mean little.

My fix is to pin `Start` to `Qt::UTC`, which makes the stored wall-clock texts independent of the zone. In the baseline I drop `QDateTime` and work the fields out directly. The date is `Start.date().addDays((6 + i) / 24)` and the hour is `(6 + i) % 24`. This matches one reading an hour from 06:00 on the first day in UTC, where no hour is skipped or repeated. I could keep `addSecs` on a UTC `QDateTime`, which would give correct texts. But the baseline would still carry `QDateTime` overhead that a hand-written loop does not need, and the related changes elsewhere also read date fields without any time zone.

The `snprintf` arguments otherwise stay the same: only `moment.time().hour()` becomes `hour`. I also print the `TZ` environment variable, or "unset", before the ratios. A run in an odd zone can then be recognised when its numbers are compared with others. The heading of the ratio printout changes to the new goal of 1.3.

Edge cases: `(6 + i) / 24` rolls the day over correctly at midnight, and `addDays` handles month and year ends. The loop runs for `perPatient` hours from 2021 into 2022, so leap days only matter through `addDays`, which already handles them. It is worth checking, probably by comparing the two files once, that the baseline's date and hour texts still match what the real export writes for the same readings. If they drifted apart, the ratio would compare unequal work.